When the device is rotated while the About screen is open, the about text keeps the page split it got for the old screen size. On the new box, pages either overflow or leave empty space, and the page count is wrong. After a layout change, the About screen should split the text again so the pages fit the new screen's width and height.

Today the test helper BoxHeight hard-codes 240 as the screen height. It subtracts the title band, the margins, one line of the second font plus 4, and the 20 and 12 paddings. That only describes the box for 320 x 240. The About screen probably computes its pages once, when it is entered, by calling AboutScreen::SplitPages with the width less 32 and that box height. So a later LayOut to 240 x 320 leaves m_pages stale. The fix is to have the screen notice that its size has changed and re-split on the next redraw or layout pass. I prefer that to splitting on every draw, which would waste work and could disturb the current page index. I still need to check how m_page is clamped when the new split has fewer pages than before.

For the test I let BoxHeight take the screen height, with 240 as the default, so the existing tests stay as they are. The new test builds 300 lines of text and computes the expected page counts for both orientations straight from SplitPages. It asserts those two counts differ, so it cannot pass by accident. It then checks that m_pages.m_count matches the 320 x 240 count on entry and the 240 x 320 count after LayOut and Redraw.